The INI reader misreads two kinds of real files. Files whose lines end in CR CR LF or in a bare CR lose their section headers, so defaults are read and saving brings the old value back. Hand-edited booleans such as "Sound = 0" read as on. Both should read correctly.

Today parse splits the text only on '\n' and strips a single trailing '\r'. A file that has been converted twice ends its lines with CR CR LF, so one CR stays on every line. A header like "[Options]\r" then no longer ends with ']' and is not recognised. Its keys are read under the wrong section, so lookups fall back to defaults, and after a save the old value comes back ahead of the new one. A file that uses only CR produces a single long line. I want CR LF, LF and a lone CR each to end a line, and to route parsing through a line splitter (SplitLines). Stripping more CRs in a loop would fix the doubled case but would still leave bare-CR files broken. Files are still written with LF, and the header comment should say so.

ReadBool tests the first byte of the raw value, and values keep their blanks. So "Sound = 0" arrives as " 0" and reads true, even though ReadInteger already reads it as 0. I will trim blanks before looking at the first character, and treat a value of only blanks like an empty one, which returns the default. The tests should cover both line-ending forms by reading, rewriting and reading back, and should check booleans with spaces, a tab, and blanks alone.